Several source files each carry their own private copy of a whitespace-trimming helper, and the copies don't agree on which characters count as blanks. One of them, in the HTTP header callback, skips vertical tab and form feed. The parsing code should use one shared definition of trimming, so behaviour stays consistent and the copies stop drifting apart.

Right now `ProcessDiscovery::parsePIDs` trims each output line with a file-local `trimmed` that strips " \t\r\v\f\n". Then it drops an optional leading '+' and parses the PID. `EngineManager` has a near-identical copy, plus a local `seconds` helper. The HTTP header callback has a `std::string` version that only knows " \t\r\n". I want a single `trimmedWhitespace` taking and returning `std::string_view` in the shared strings header, and every caller should switch to it. A view-based helper fits the two line parsers directly. The header callback then wraps its slices in `std::string_view` and builds a `std::string` for the stored value. I still need to confirm that the shared helper's blank set matches the fuller one, so `parsePIDs` behaves exactly as before.

For tests on `parsePIDs`, I'd cover:
- lines with leading and trailing tabs, carriage returns and other blanks;
- a line that is entirely blank, which should trim to empty and be skipped;
- a final line with no trailing newline;
- a '+'-prefixed PID.

A trimming test should check the all-blank case too, so `npos` from the search is handled rather than sliced.